When a workstation's COMMIT is answered by the server and the connection then drops, the program should treat the write as stored. It should say so in one message, never ask the user to repeat it, and store nothing twice if the button is pressed again. Today only some writes behave this way. Contract edits, deletions of users and lookup rows, lookup cell edits, moving a contract back from the archive, customer age and address corrections, stored pictures, and printer settings and preferences are not held to it. The settings window commits differently from the rest. The interest run is only exercised below its window. Every write a user can make should follow the same rule.

The test `anAnsweredCommitIsTheOutcome` builds an `AnsweredWrite` for each window. It cuts the link just after the answer to that write's COMMIT reaches the workstation, presses the button, brings the server back, and then checks four things: the database count, the one message, what the window shows, and a second press. The settings window does not fit this pattern. It carries `ownStatement`, because it committed through its own statement, so the test cuts after the UPDATE instead of at a COMMIT. The interest run calls `InterestDesk::run` directly instead of going through the window a user would press. Many other writes are not listed at all.

Every window write is now meant to commit as a named action. With that, the `ownStatement` branch has no purpose. The test can always call `cutAtCommitOf(Cut::AnswerThenAway, trigger)`, and the field can go. That is simpler than keeping a special path for settings. It also checks the claim itself: if some write still commits unnamed, its cut will not fire and the `hasCut` check will fail with whatever message was shown. The one test that writes `network_note` through the data layer alone, with no store naming it, has to opt out explicitly. I'll scope an `UnnamedWritesAllowed` guard to it.

Next, I'll add cases for each write not yet covered: contract edited, archive moved back, customer ages and customer addresses, picture, lookup cell changed and lookup row deleted, user deleted, and printer settings and printer preferences. I'll regroup the data list by area so gaps are easier to see. The interest run becomes a real window. It opens `InterestWindow`, goes to the confirmation panel with Command5, and runs with Command1. I'll also add it to the lost-answer and lost-commit rows of the `windowSave` data, alongside contract, customer and lookup row. The printer store side must be able to tell, after a lost answer, whether its rows hold what it wrote or are gone. That is what the `holdsOrGone` check there is for. Its missing-report fill-in becomes housekeeping rather than a named write.

The second press is the tricky edge. Once the server is back, a press must not store anything again, and it also must not touch a window that has already closed. The settings and interest windows close after success, so I'll hold them in `QPointer` and only click if the window still exists and is visible. Their `shown` check becomes "closed". For the user delete, the confirmation question has been answered and is gone, so a second press only clicks Command8 if it is visible. Setting the same lookup cell twice, moving a contract back twice, and storing the same picture path twice should all leave the counts exactly as they were.

The test should pin down what each window shows once the link is back. A deleted user is gone from the grid, and the grid still has a current row. The edited contract stays in Edit mode with its number and the new note. This one shows its own save message, because nothing after its COMMIT reads the data again. The lookup model no longer holds the old group, and holds the new text only when the row was edited rather than deleted. The picture case covers a customer that no window shows, by passing a null asker, so the picture has to go straight into the row.

For the printer cases, I'll take the report name from Label1(0) before editing so the count query can key on it. The check is `OffsetLeft` set to 7 in `Printer_tb` for that report, and `Backup_duration` set to 41 for preferences. The age and address corrections check only the stored row and the start of their message. They keep the default second press, which does nothing.